When a sort run is interrupted, the temporary files it has made are left behind on disk: work files, merge files, spill files and the output being built. The next run does not clean them up, and the user has to find and delete them by hand. An interrupted run should remove every file it created, including one being created at the moment of the interruption. No file of the run should appear afterwards while the process is ending.

In the sorter file, files are opened through the plain helpers. create_empty, write_sorted and write_first_merge call open_file with "wb+", and final_rename calls rename_noreplace to move the merge file to the work file's name. Nothing records these names, so an interruption handler has no list of files to delete. The same applies to the spill files, the run writer and the exclusive creation of the work files elsewhere.

I route every run-file creation through one registry in the platform layer. open_run_file, create_run_file and rename_run_file record the name and then act while holding a mutex. remove_run_files_for_good takes that mutex, removes every name it holds and never releases it. A file therefore cannot come into being between the sweep and the exit. Adding a cleanup list per module would not do this, because the sorter, the key interleave, the sorted output and the run writer each create files on their own and would race with the handler. For a rename, the registry tracks the target name, since that is what exists afterwards. replace_with_run_file drops `from` once it has become the user's output, so the handler cannot delete the finished result. The registry is heap-allocated and never destroyed, so the handler still works while the process is exiting.

In this file I include the new header and switch the three opens and the final rename. Open questions remain. I am not sure whether an already-open FILE can be removed mid-write on every platform, or how tracked names that are removed normally should be treated. A test should register several files, call the removal, and check that they are all gone and the count is right. A second test should check that a file replaced into the output survives the removal.